Controls depend directly on the concrete Window class: they include its header, reach their root through OwnerWindow(), and call its damage, forget and text-service members. Controls should need only a small abstract notion of whatever hosts their tree. That keeps the control layer free of the window layer, and lets a control tree be hosted and tested without a full window.

Today Picture::Damage and Control::Invalidate walk up to the root, dynamic_cast it to Window, and call AddDamage on it. The Control destructor calls Window::Forget, which is private and reachable only through a friend declaration. Text() asks the window for TextService(). So the control code has to include the window header, and it knows a concrete class that itself derives from Control. I will add a ControlHost interface in the control header with AddDamage, Forget and TextService as pure virtuals. Its destructor is protected and non-virtual, because nobody deletes through it. Window inherits it as a second base and marks those members override, and the friend goes away. OwnerWindow becomes Host, still a dynamic_cast on the root, which now works as a cross-cast.

The early-return conditions stay the same. A null host or a hidden control does nothing, and Picture still clips to VisibleScreenRect. Parent() seems to have no callers. I will drop it but check the rest of the project first. Any other caller of OwnerWindow needs updating too. A test should host a tree in a minimal fake ControlHost. It should confirm that Invalidate and Picture::Damage report the expected screen rectangles, that destroying a control calls Forget, and that a detached tree reports nothing.